The testbed's side panel is a tall stack of collapsible sections (World, Views, Figures, then Files or Editor). It grows long, the scene overlay shows through its background, and in the editor scene the Files section disappears completely. The editor's counts also read wrongly ("1 vertex" is fine, but several come out as "vertexs" or "masss"). `--load` is refused together with `--scene editor`. I want a compact panel where each section can be reached in one click. The panel should be opaque, the editor should come to the front when its scene is chosen, counts should use proper plurals, and files should be loadable straight into the editor.

Right now DrawPanel shows the scene buttons and the scene's title. Below that come sections guarded by Header: World holds run/pause, step, restart, iterations, gravity, friction, grid and solver. Views holds the checkboxes, laid out in pairs with SameLine(140). Figures holds the step timings and contact counts. Last comes either EditorPanel, which opens its own CollapsingHeader, or a Files section, but never both. The window is drawn at the default background alpha, so the overlay drawn behind it bleeds through.

I'll move everything below the scene buttons into one ImGui tab bar. World keeps its controls, and I'll fold the figures into it under a separator. They describe the running world, and a tab with just four lines of text isn't worth its own click. Views becomes a simple column of checkboxes; the pairing at x = 140 was only there to save vertical space. Files becomes a permanent tab, so samples and the path box are also available while editing. I'll add a line naming DataDir so it's clear where saved files end up. The editor gets its own tab, present only while the scene is an EditorScene. Since the tab now provides the heading, EditorPanel has to drop its CollapsingHeader and early return; otherwise the tab would open onto a second, collapsible header. The scene title line goes, because the selected button already names the scene. I'll call SetNextWindowBgAlpha(1) before Begin so nothing of the overlay shows through.

The one subtle part is selecting the Editor tab. If I passed ImGuiTabItemFlags_SetSelected on every frame, the user could never leave the tab. So I'll store a pointer to the scene the editor tab was last opened for, in a new member of Testbed, and compare it with scene_.get(). The flag is set only on the first frame the editor scene is current. When any other scene is current the pointer goes back to null, so returning to the editor selects its tab again. If Restart rebuilds the editor scene, the new object probably has a new address and the tab is reselected, which is harmless. If the address happens to match, the tab is most likely already selected anyway. I considered a plain bool for "was editor last frame", but a pointer also catches a switch from one editor scene object straight to another.

The Header helper may have no callers left after this. That needs a look, and it should be removed if nothing else uses it. The status text and the closing PopItemWidth stay below the tab bar, so scene messages remain visible whichever tab is open. The restart handling still runs inside the World tab, after the solver controls, as it did inside the World section.

Other files need changes too. Count builds plurals by appending "s", which produces "vertexs" and "masss". It should take the singular and plural forms explicitly, and every caller in the editor code has to pass both. Option parsing currently refuses --load with any scene but the file scene. It should also accept the editor scene, and the usage text should list "editor" among the scenes and mention that --load can go with --scene editor.

For tests, the GUI layout is hard to check automatically. The pieces worth pinning down are Count, which should give "1 vertex", "2 vertices", "0 masses" and "1 mass", and ParseOptions. ParseOptions must accept --load together with --scene editor and with --scene file. With any other scene it must still refuse, and the refusal message should now mention the editor. A screenshot run with --scene editor would give a quick visual check that the Editor tab opens by itself and the panel is opaque.